The Help menu's "最新情報(&N)" (What's New) item does nothing when chosen, because it has no handler. Choosing it should show the program's what's-new information, the same way the table of contents and version items already respond. A menu entry that silently does nothing looks broken to users.

In BuildMenus the Help menu's WhatsNewItem is created with a nullptr slot, so the entry appears but nothing happens when it is selected. The neighbouring OpenHelp and HelpAboutItem entries pass member handlers to Item. The form's header now declares a WhatsNewItemClick member among the new information and editor panel handlers, which are implemented in a separate editor-panels source file. Wiring the item is therefore just a matter of passing &TKorvoForm::WhatsNewItemClick in place of nullptr. That keeps it consistent with the other menu items rather than using a lambda or a separate connect call.

What the handler shows is decided elsewhere. It probably routes through the new info or editor panels, such as InsertInfoReport or PutEditorText. If it uses PutEditorText, it needs to respect the prompt for a modified editor text. A test should trigger WhatsNewItem and confirm that the handler runs and that its text reaches the panel.